The fake database behind our tests doesn't behave like the real service in two places. First, an `in.(…)` filter with a quoted value that contains an escaped quote or backslash is split in the wrong place, and the escapes are kept in the value. Second, an upsert batch whose rows collide on the same conflict key silently updates that row twice. Real PostgreSQL rejects that batch. Both gaps let client bugs pass our tests, so the fake should match the real behaviour.

`split_top_level` flips `quoted` on every `"`. A value like `"a\"b,c"` therefore ends the quoted run early, and the comma inside it becomes a split point. The Planner then strips only the outer quotes, so backslashes stay in the operand passed to `read_literal`. I'll make the splitter step over the character after a backslash while inside quotes. The unquoting will do the same: drop each backslash and keep the character after it. A backslash sitting just before the closing quote has nothing after it inside the value, so I keep it as is rather than reading past the end. This is probably the form the client's quoted `in` list produces, escaping both `"` and `\`. Tests should round-trip values containing a comma, a quote and a backslash through the filter and check that they match exactly.

In `Database::post`, when an incoming row clashes with a staged row, the code merges into `staged[*clash]` and records the index in `touched`. A second incoming row that hits the same index just overwrites the first. Before merging, I'll check whether the clash index is already in `touched`. If so, I'll fail with 500 and SQLSTATE 21000, using PostgreSQL's message "ON CONFLICT DO UPDATE command cannot affect row a second time" and its hint. A test should post two rows with the same key under merge and expect that error.